When a long title is shortened to make a container folder name, the cut can leave the name ending in a space or a dot. Windows cannot then open the folder by the path that was stored. Shortened names should never end in a space or a dot.

Today the name builder strips trailing dots and spaces from the title and then cuts it to its maximum length. The 60-character case suggests that length is 48. The cut can expose a new trailing character. A title made of `fortySeven` (probably 47 characters), a space and more text comes out as those characters plus a trailing space. Windows drops that space when the folder is created, so the path we keep no longer matches the folder. The fix is to trim dots and spaces again after the cut, not only before it. Trimming only after the cut would probably be enough on its own, but I would rather keep the first trim and add the second than reorder the logic.

The second trim has to run before the check that falls back to `Cadrel-<id>` when only dots, or nothing, remain. Otherwise a cut followed by a trim could end up empty or a bare dot and slip past that check.

The tests should pin down two cases. The space case should now give exactly `fortySeven`. A mixed case, where the cut leaves ". " at the end, should strip both characters and give `fortySeven.substr(1)`. The existing dots-only case should still fall back to the id-based name.